The session page of the wizard tracks the chosen SPAN session by its position in the drop-down. Sessions are no longer limited to 1 and 2, and a refresh can reorder the list, so a position can point at a different session. After a refresh, the same session, identified by its number, should stay selected.

At present the view selects a session by index. ShowConfig picks index 0, and RefreshConfig reads SelectedSessionIndex and puts that index back after FillSessionsComboBox. The fake view shows a session by adding one to the index. That only holds when the items are exactly 1, 2 and so on in order. The model now carries sessions above two, such as 3, 10, 40 and 52, so the nth item can be any session, and after a reload the same position can land on another session. Adding a translation layer between index and number would keep the fragile assumption in place. I would rather make the view interface speak in session numbers: SelectSession and SelectedSession, with 0 meaning nothing is selected.

The edge case is a number that has disappeared after the reload. The fake falls back to the first listed session, or to 0 when the list is empty. In these tests, the Apply test now sets session 1 directly, and the refresh test has to check that session 2 survives the refresh by number, not by position.